The application state is one flat bag: the log, session number, work directory, grid registry, grid library, sampling ranges and model structures all sit side by side. Every command can reach all of it, and nothing shows what a command really depends on. The state should be grouped by concern: session, grids, samples and models. Commands should live under a commands area and take only the parts they use. The main-window tests must keep passing against the regrouped state. A full disk during the regression should still end the command with a message naming the file that failed.

Today the main-window tests reach straight into the flat state: `w.state().registry` for the grid registry and `w.state().gridLibrary` for the loaded grid I/O library. They also include `batch/batch_run.h`. Once the state is split into grouped parts, those field paths no longer exist, and the batch header moves with the other command code. The tests stop compiling until they follow.

I am grouping the state by what each part is about. The session part holds the log, `SessionNumber`, `workDir` and `milestone`. The grids part holds `registry` and `gridLibrary`. The samples part holds the ranges, and the models part holds the fitted model set. The other option the code suggests is to keep the flat struct and add accessor functions. That would leave every command still able to touch everything, which is the problem I want gone. With real sub-objects, a function such as `showResult` can take the session and the models and nothing else, and its signature states its needs. So in this file the grid assertions become `w.state().grids.registry` and `w.state().grids.gridLibrary`. That covers the ESRI attach test that sets `defaultAvgridio`, the test of the chosen file type, and the test where the location-file libraries load only after the user says yes.

The batch runner header moves from `batch/` to `commands/`, next to the session commands that used to sit in `app/session.h`. The include here changes to match. I also pull in `common/text_file.h`, which this file probably needs for reading or writing test files. I should check which helper it uses, and not rely on something included by accident through the old headers.

The fault-table case needs a closer look. For a full disk at the regression, the expected message texts currently start with "Sorted.csv". Since results now come from the model set and not from files read back, the regression probably no longer writes a sorted intermediate file at that point. The first write that fails under the disk limit is probably `data.csv`. I will update the expected text to "data.csv", still paired with "writing to the file failed". I need to confirm that the regression path really writes `data.csv` first under `fullDisk(5000)`. If it writes something else first, the case would pass or fail for the wrong reason. The mapping cases with ".wmf", the read-only directory and the truncated grid are untouched here. I should still check that their messages do not change under the new state layout.

Edge cases: the abandoned-attach test must still leave the registry entry at "grid aux.variabele1" and keep the window visible. That only works if the attach path writes into the same `grids.registry` the window reads from, and not into a copy. The library-loading test reads `usable()` after `FormActivate`. So the window's grid library must be the one inside `grids`, with no second instance held somewhere else.

What the tests should pin down: the grid kind and path stored for each slot after a read, the label text, and that the library is usable. An abandoned attach must refuse the grid while the program goes on. A full disk must name the file that failed. All of this is behaviour the user sees, and it must not change under the regrouping. The other test files, such as the result-display, start-up and grid-library binding tests, need the same path updates.